Starting programs from this process picks up the wrong folders. A detached program inherits our current folder, which is the System folder, rather than its own. A bare "cmd.exe" can be resolved from our program folder or the current folder before the System folder, so a stray cmd.exe there would run instead of the real interpreter. Detached programs should start in their own folder, and captured commands should always use the System folder's cmd.exe.

Today RunDetached passes a null current directory to CreateProcessA, so the child inherits ours, and this program's current folder is the System folder. I will give it the executable's own folder with the same folder logic RunAndWait uses (RunAndWaitFolder plus FolderOrNull). When `ExePath` has no folder part, that yields nothing and the caller's current folder still applies. RunCommandCaptured passes a null application name and a command line that begins with "cmd.exe", so the loader searches our folder and the current folder first. I will resolve the full path with SystemProgram("cmd.exe") and pass it as lpApplicationName. The command line text stays the same, so %CMDCMDLINE% still reads "cmd.exe /C …". If the System folder cannot be resolved, nothing is started, and Output stays empty as it does when there is no pipe.

The header comments for both functions need to state this behaviour. Tests should check three things: RunDetached records the executable's folder; a fake cmd.exe in the current folder is never run; and the real interpreter reports the quoted command and the working folder. Wine's cmd.exe lacks %CMDCMDLINE%, so the test needs a note for that.